Several test suites each carry their own copy of a "temporary folder that becomes XDG_DATA_HOME and is removed afterwards" helper. The copies differ slightly in naming, location and error handling. I want one shared helper used everywhere so the tests behave consistently and stay easy to maintain.

This file implements ScratchFolder's constructor and destructor. The constructor makes a directory with mkdtemp under temp_directory_path, adds a "data-home" subfolder and points XDG_DATA_HOME at it. The destructor calls remove_all. The factory tests have a near-identical TempFolder with a hardcoded /tmp path and a separate UseAsDataHome call. The soak tool and soak tests inline mkdtemp and setenv. Meanwhile the persistence TempDataHome already does most of this, and it also restores the previous XDG_DATA_HOME. So I make TempDataHome the single helper. It now uses temp_directory_path and throws instead of falling back to a fixed path. It also gains UseAsDataHome, Path and File. ScratchFolder and TempFolder become aliases, and these out-of-line definitions go away.

There are edge cases to handle. ScratchFolder's path() and file() callers need renaming to Path() and File(), and they still need a look. Data now lives at the root, not in a "data-home" subfolder, so any host test that relied on that split probably needs checking. Tests should confirm the variable is set while the object lives, is restored afterwards, and that the folder is removed.